The little-endian integer packing is written out by hand in more than one place. This assignment-file code has its own ReadInt32LE plus an inline byte-shifting loop for writing the controller table. The preset file code carries near-identical copies of the same helpers and its own zlib handling. The duplicates can drift apart, which would leave the on-disk formats inconsistent. I want one shared implementation, used by both, with file output byte-for-byte unchanged.

Today this file defines a local ReadInt32LE that assembles a signed 32-bit value from four bytes, lowest byte first. When WriteAssignmentFile fills the buffer, it casts each of the 128 Table entries to unsigned and shifts each of the four bytes in by hand at kTableOffset + 4 * controller. The preset file manager has its own ReadInt32LE and WriteInt32LE with the same logic, plus a zlib inflate wrapper. Those copies are moving into a shared ZlibCodec header, so I include it here, drop the local ReadInt32LE, and replace the loop with a call to WriteInt32LE.

The shared helpers have to keep the same semantics: unsigned cast, least significant byte first, signed value reconstructed on read. That way negative table entries still round-trip and existing files still decode. I should check that no other local ReadInt32LE or WriteInt32LE definitions remain, since duplicates in the anonymous namespace would make calls ambiguous. I should also check that the build links zlib wherever the shared code now lives. A test should write a table with negative values, INT32_MIN and INT32_MAX, and compare the output bytes against the expected little-endian layout. It should then read the file back and compare the decoded values.